Pictures carrying a real sRGB ICC profile are not recognised as sRGB. Their own tone curves round some values one step away from LittleCMS's built-in sRGB, so the exact round-trip check fails. The stamp then gets converted for them when it should be applied byte for byte. Profiles that match sRGB within a step should count as sRGB.

Right now `Identity()` builds a grid of colours stepping by 17 in each channel, from 0 up to 255. It runs the grid through the transform with `Apply` and returns true only when the output equals the input byte for byte. An sRGB profile embedded in a picture differs slightly from LittleCMS's built-in sRGB, so a few values come back one step off. That makes `Identity()` return false, and the stamp gets needlessly converted. I could keep exact equality and special-case profiles by their description, but that is fragile. Tolerating a difference of one step per channel states the real intent, which is "near enough that converting changes nothing meaningful."

Loosening the check argues for sampling more densely, so a profile that differs only between the coarse grid points is less likely to slip through. I am moving to every fifth value, giving 52 steps per channel with 255 included, about 140k colours. That is still cheap. The per-channel comparison needs `std::abs`, so I include <cstdlib>. The documentation elsewhere that describes the sRGB pass-through should say "within one step a channel". Tests should pin down three things: an embedded standard sRGB profile is treated as identity, a genuinely different profile such as Display P3 is not, and a difference of two steps fails.